Files in a run are converted in an order that no user can predict. It is neither the order in which they were found nor alphabetical; it comes from a hash of each full path. Numbering in output names such as %n%, and the order of the per-file lines in the debug output, therefore look random. The same shuffle shows up in folder trees and in list files. Files should be converted in name order instead: folder by folder, without regard to case, with a fixed rule for names that differ only in case. Adding many files has to stay fast.

Today InputSet keeps its entries in a deque and spreads their positions over 512 chains, one per FNV-1a bucket of the exact path text. forEach walks the buckets in ascending order and each chain in insertion order. Membership already goes through a separate unordered_set of string_views into the deque, so the chains do nothing except produce this hash order. Tests have to work around it. The jobs fixture hunts for an input folder and a "pano" name whose bucket comes first. The end-to-end tests rebuild the order with a throwaway InputSet, and bucketOf and kBucketCount are public only so the InputSet and jobs tests can reach them.

I'll drop the chains and sort instead. Keeping entries sorted on every add would be a bad fit for importing a large folder tree. So the first forEach after any add sorts once, into a mutable vector of {key, Entry*}. The key holds the first bytes of the path packed as a number, following the rule in base/path_order.h, which makes most comparisons cheap; ties fall back to the full comparison. The deque already never moves its elements, so pointers into it stay valid. Staleness is detected by order_.size() differing from entries_.size(). That works because entries are only ever added, and clear() must empty order_ as well. I still need to check that clear() does this. Since forEach is const and mutates order_, visits must not overlap with adds or with each other, and the header comment has to say so.

Tests should fix the order itself. One test adds a set of tricky names in several shuffled orders and always expects the same sequence: a folder's files before later names, case ignored, digits and '_' compared by their bytes, and names equal apart from case ordered by their exact bytes even when longer than the key. A second test adds a file after a visit and checks it lands in its sorted place, and that clear() resets everything. The jobs fixture can then use the plain "in/" folder and the name "a-panorama", and the end-to-end tests can state the expected order directly.